When an `--explore` run finds problems and the folder for its key scripts cannot be created, the command stops with a usage error. The whole report of dead ends, errors and step limits is then lost. The run should instead say that the folder could not be made, still print the report, skip writing the key scripts, and end as a failure.

At present, `explore` calls `make_folder(explore.out_dir, &error)` only when `result.problems` is non-empty. If that call fails, it returns `usage_error(error)` straight away. That is wrong on two counts. A folder that cannot be made is not a usage mistake. Worse, it throws away an exploration that has already run and found real problems. The report loop that follows prints each problem with its kind and also writes `NNN.keys` through `files.replace_file`. The report does not depend on the folder, and only the writing does. I am computing `have_folder` as true when there are no problems or when `make_folder` succeeds. When it is false, I print the error the same way the per-file write errors are printed, as "zok_dos: message". Inside the loop I guard the `replace_file` call with `have_folder`, so the scripts are skipped and the rest of the output is unchanged. `failed` is already true whenever there are problems, so the exit code stays a failure without any extra bookkeeping. I also widen the comment on `make_folder`, since it now serves `--explore` as well as `--svg`.

A test should use an out-dir that cannot be created, for example a path under a regular file, on a quest that has problems. It should check that the folder error appears on stderr, that the report lines still print, that no per-file write errors follow, and that the exit status is nonzero. A clean quest should still not create the folder at all.